Writing pixels back through a bitmap's locked bits does not reliably give the colours the caller wrote in every layout. Straight ARGB, premultiplied ARGB (including colour bytes above alpha), 32-bit RGB with an ignored fourth byte, and 3-byte 24-bit RGB should each land as the expected pixel after unlocking. Programs that edit pixels through locked bits depend on this.

Today `GdipBitmapUnlockBits` copies the caller's rows into a `QImage` of the locked format and converts that to `Format_ARGB32_Premultiplied`. Only then does it clamp PARGB colour to alpha, which happens after the conversion rather than on the bytes as written. It also unpremultiplies everything again for bitmaps without alpha, so even straight writes make a lossy round trip. How Qt reads the 24-bit and RGB32 layouts also depends on how `lock_format` maps them, and that probably does not match the blue-green-red byte order the caller writes. I would rather decode each pixel myself. For three bytes, I build `qRgb(px[2], px[1], px[0])`. For four bytes, I `memcpy` into a `QRgb`, because the caller's buffer need not be aligned, and force alpha to 0xFF for 32bppRGB. For PARGB, I clamp each colour to alpha, then store it as is or unpremultiply it for opaque bitmaps. Anything else I premultiply, or store as opaque.

The test locks one pixel, (1, 0), for writing in each format and checks `get_pixel` afterwards. It should cover straight half-alpha red and its premultiplied twin, which must both read 0x80FF0000, and PARGB red above an alpha of 0x10, which must read 0x10FF0000. It also writes 30 20 10 as RGB32 and as 24-bit, and both must read 0xFF102030. The 24-bit case copies only three bytes.